Mapping accepts layers whose weights for a single NP cannot travel as one DMA block. The failure only shows up later, as a generic "Error generating NP program", or not at all. Mapping should reject these layers early, with a clear message naming the per-block word limit and the size that was found.

In this file, kMaxFnp3ImageWords is computed as NpTrack::kMaxWords minus NpTrack::kHeaderWords, which is the room a track has for one block's data. The block planner computes the same difference under its own local name. I want the mapping checks in v1 and v2 to use that bound too, so the expression should live in one place: a kMaxBlockWords constant on NpTrack. Copying it into a third and fourth spot risks the copies drifting apart. Here the value stays the same; only its source changes. The static_assert that it fits in 16 bits still holds.

Other code changes along with this. check_weights_size_fit_cnp will also demand that the largest weight block fits. For a separable layer, the largest block is the bigger of the depthwise and pointwise images. The v2 conv checks compare the image of one filter against the limit. Tests should pin down that a layer exactly at kMaxBlockWords maps, that one word more is rejected with the new message, and that this file's FNP3 limit is unchanged.